The trend test rig either selects the meter while it is being built or never selects one. Some tests need to set up the simulated meter first, such as arming a fault on a read, and only then select it. The rig should let a test select the meter later, on demand.

Today the TrendRig constructor logs in, shows the main window, and finds the trend page. Then, only if withMeter is set, it goes on to type "1" into txtAddress, mark AddressEdited, fire txtAddress_LostFocus and pick the page. With withMeter false it returns early, and nothing in the rig lets a test do that selection afterwards. A test that must install an onRead hook before the first download starts, like one that refuses the second block at every retry, cannot use the rig as it stands.

I will move the selection steps out of the constructor into a public selectMeter() member. The constructor calls it when withMeter is set, so existing tests behave as before. A test built with false can prepare the meter and then call selectMeter() itself, and selected should still be set the same way. I am not adding another constructor flag or a callback, because one plain method is simpler. The header comment now says there may be no meter "yet". The new save-refused test should check that its hook is in place before the first block read.